At the smallest window size the grids squeeze their columns until the captions no longer fit. The matrices page's column grid should behave like the shared list grid: every caption stays readable, and columns scroll sideways only when the grid is too narrow.

Today contMatrici::addGrid builds an ArchiveGrid for the column and development grids and fills it through SetContent with GrigliaColonne. That supplies the headings "Col.", "N.1" to "N.5" and the widths "50,*,*,*,*,*,*,*", and ArchiveGrid only divides the viewport width among them. ListGrid also sizes its columns from the viewport width alone, and it keeps its horizontal scroll bar always off, so a narrow window simply clips the captions. I want ListGrid to set each column's least width from its caption plus twice the header margin, and to show the horizontal scroll bar as needed. The matrices column grid then moves onto ListGrid with its own model, instead of ArchiveGrid having to learn the same rule separately.

In the matrices test, grdColonne becomes a ListGrid. It no longer has Content().headings, so the test collects the captions with headerData across columnCount and compares them to the same six headings. MatriciPage::Cells probably needs to accept a ListGrid. The cell rows, the selected row 0 and the Fields assertions stay as they are. The readability checks at the least window size belong in the storico test.